When a frame is read into a picture record whose lines are padded beyond the device's own line size, the padding bytes at the end of each row are not cleared. They keep whatever the heap held, so the caller can see stale memory in the picture. Any record whose rows the read does not fill completely should be cleared first.

In readFrame, `filledWhole` decides whether a freshly allocated buffer can skip clearing. It is true when the data has one plane and `fillsWholeRows()` says so. The TIFF device now answers that from its format's `fillsPlaneRows()`. The trouble is that a device only writes the pixel bytes of its own line, that is `packedLineSize` at the device's own line alignment. If `lineSize` is larger because of padding, the tail of every row is never written. So "fills whole rows" has to mean rows of the record's actual stride.

I'll add a check to `filledWhole` that `packedLineSize(lineAlignment())` equals `lineSize`. I prefer this to changing the device's answer, since the device doesn't know the caller's stride. A mismatch falls back to clearing up front, and the failure path stays as it is. A test should read a single-plane frame into a record padded past its packed width and check that the padding comes back zero rather than the fill pattern. A record whose stride equals its packed width should still read correctly without being cleared first.